The game reads the player's settings file at startup and is meant to save the settings back at the end of a run. Today a file that is there but can only be read in part is still taken into the settings without any notice, so the player may not learn that the file was not read whole. A file like that should be reported, the run should use the defaults, and the file should be left alone. Settings given as KEY==value on the command line should last for that run only. A file that does read should save to a file that reads back the same.

At startup, `addConfig` on the settings file is called with no condition. So the settings store takes whatever it makes of the file, even a broken one, and nothing tells the player. I am adding a reader that keeps the file as its written entries, each with its own text. Startup will use it to decide whether the file is usable, and the save can then write the entries back. That only works if this reader and the store agree. The fuzz target already loads arbitrary bytes as a config with an overriding parent store, so it is the right place to hold them to each other. I will parse the same bytes a second time into a plain `Info` with no parent, because the overrides would hide what the file itself says.

The first check is that a file the store rejects is never reported as `READ`. When the file is `READ`, I join the entry texts in order, add one more `KEY == value` line, write that out, and reparse it. Every key of the plain store must then give the same value, and the extra key must read "after". The extra line catches a last entry whose text does not end cleanly, for example a file with no final newline. To keep that key clear of the input, I start from "AFTER" and append underscores while the name still appears anywhere in the bytes. A substring test is stricter than needed, but that is harmless. The temporary file has to be removed both after the first read and after the reread. The startup code needs a look too, so that the malformed and unreadable cases print the reader's `problem()`.